When Horalog starts from a data file it can only partly read, it says nothing. That file might have a task without its priority, a date that does not exist, or a number with a stray space. The unreadable entries or values are left out or fall back to their defaults, so the user can lose data without knowing it. Horalog should warn once at start-up, in the desktop's language. The warning should say which file was read only partly and how many entries or values were passed over. It should also say where the untouched copy is kept, or that no copy could be made yet, as the damaged-file message already does.

Today Run shows the data-folder notice and, when the load threw, the error built by LoadErrorText. LoadErrorText picks DamageText or NotAFileText and appends "The file is kept unchanged as …" when the store's LastLoad reports a SetAsideCopy. A load that succeeds but passes entries over never reaches that code. The store already counts them in LastLoad().PassedOver, and the test for this case expects a set-aside copy to exist. So nothing is missing in the loader; the program just never tells the user.

I'll split the kept-copy sentence out of LoadErrorText into KeptCopyText so the damaged message and the new notice share it. While doing that, I'll cover the case where PassedOver is above zero but no copy exists: the text then says no copy could be made yet and that Horalog saves nothing over the file until one can be. I'm relying on the store to hold back saves in that case, and I still need to check that it does. PartlyReadNotice returns empty when there is no Store or nothing was passed over. Otherwise it returns PartlyReadText(Source, PassedOver) plus the kept-copy text. I'll make PartlyReadNotice public so tests can read it without a message box. PartlyReadText goes into the data-file text module as a translated plural (%n) string, so the count takes its proper form. Run shows the notice as a new Warning box, not an Error box, because the program carried on. It only shows it when there was no load error and we are not exiting, so a failed load never produces two messages.

Tests should check three things. First, the notice carries the count, the file name and the copy's name, in German and English. Second, the copy holds the original bytes. Third, unknown attributes survive a save. After that save the next start should read the file whole and give an empty notice, and a load with only unknown attributes should count nothing as passed over.